Several error and status messages are never translated, even when a translation exists. Examples are the GIF picture loader's "The file is empty." and "no colour table", the cross animation writer's messages, the animation library's copy errors and the memory meter's summary. These texts go through small local helpers, which the translation tooling probably does not associate with the context the program looks them up in at run time. Every such message should be extracted and then appear in the user's language.

Each of these files defines its own free function `tr(const char*)`. It forwards to `QCoreApplication::translate` with a context string written by hand: "common::gif" in the two GIF files, "halvane::encode" for the memory meter, "dravelle::document" for the cross writer and "AnimationLibrary" for the library. lupdate sees a bare `tr(...)` outside any class that declares translation functions. So it probably either warns and skips the string or files it under a context of its own choosing. The hand-written context string is invisible to it. What lands in the .ts files then does not match what the program asks for.

I will replace each helper with a small local struct carrying `Q_DECLARE_TR_FUNCTIONS`: `GifText`, `UsageText`, `CrsText` and `LibraryText`. Every call becomes `GifText::tr(...)` and so on. lupdate understands this form, and the context it extracts is the same one used at run time. Adding `Q_OBJECT` somewhere, or calling `QCoreApplication::translate` directly with literal contexts, would be heavier or easier to get wrong. Both GIF files share the `GifText` context. That is harmless, because the two structs are file-local and only the context name reaches the catalogue.

The contexts change names, so any strings already translated under "common::gif" and the others need to be moved or retranslated in the .ts files. The memory meter also translates `usage.region.name`, which lupdate cannot see as a literal. Wherever those names are defined, they probably need to be marked for extraction under `UsageText`, and that still needs a look. A test should load a translator with a known entry for one of these texts, such as "The file is empty." under `GifText`, and check that `Picture::fromData` on empty data returns the translated message.